When the program is launched by a web server that starts it with SIGCHLD ignored, commands run through PlatRunCommand lose their exit status. The kernel reaps the child on its own, so waiting for it fails or reports nothing useful. Child exit codes should be reported correctly no matter how the parent set up SIGCHLD, and the caller's signal setup should be left as it was.

PlatRunCommand builds a posix_spawn attribute set. It clears the signal mask and sets default dispositions for the child through setsigmask and setsigdefault, then spawns and presumably waits for the pid. Those attributes only affect the child. If our own process inherited SIGCHLD as SIG_IGN, or with SA_NOCLDWAIT, the kernel auto-reaps the child when it exits. Our wait then probably fails with ECHILD, and the exit code is gone. Web servers and CGI setups sometimes start processes this way.

The fix is to temporarily put SIGCHLD back to SIG_DFL in the parent around the spawn and wait, and only when it is actually ignored or marked no-wait. I'll use a small RAII scope, ChildSignalScope, that saves the current sigaction and restores it on every exit path, including early returns. Setting SIG_DFL unconditionally would clobber a real handler the caller installed, so I check first. If querying or changing the disposition fails, I leave things as they are.

I create the scope just before posix_spawn, so it lives until the function returns. The disposition is process-wide, so other threads could observe the change briefly; I accept that. A test should start with SIGCHLD ignored, run a command that exits with a nonzero code, check that the code comes back, and check that the disposition is still ignored afterwards.